Replacing a file inside a folder only works when the full new content is already in memory. The archive extractor needs to write entries over existing files while streaming the data as it decompresses, without buffering the whole entry. It still needs the same atomic replace and the same failure reporting.

Today the header offers ReplaceFileAt, which takes the whole content, and ReplaceFileWithCopy, which takes a source path and reads it a piece at a time. Both go through ReplaceIn with a content step that writes into the temporary file. The rar extraction reads an entry block by block from libarchive's own buffers. It has no source file to copy and should not collect a large entry into a string. I want a variant whose caller gets the temporary file's descriptor and writes into it itself. I'm taking a std::function from fd to error_code rather than a chunk iterator. That keeps the temporary's lifetime, fsync, rename and cleanup inside ReplaceIn.

Any error the writer returns should become a ReplaceFailure at Step::Write, naming the temporary file. That is the same outcome as a failing write in ReplaceFileAt. The options default to the same value. The existing test "a write that fails leaves the old file whole and no temporary file" should gain an "in pieces" case that writes in 64 KiB chunks. It must confirm that the old file survives and no temporary is left behind.